The object the main window and the command-line tool hold for the meter is named as a "session", and its header sits under a session folder. The object holds the port, the link, the watchdog timer, the data set store and the memory image. The name should say what the object is: the meter. Every caller should follow the new name, so that the code reads consistently and the two front ends agree.

In this file the collection commands reach the data set store and the memory image through the main window's member m_session. The save lambda uses it, and so does openCollection, both for opening the file and for filling the data set list after a load or a folder error. The class is being renamed to Meter and its header moves to the meter folder. The member in TfrmMain becomes m_meter, so these call sites have to follow. The same goes for the main window's constructor, destructor, FormCreate, FormShow, FormCloseQuery, the download and display code, and CliLink.

This is a pure rename. I am not changing behaviour: store(), image(), link(), port() and mainTimer() keep their meaning. The accessor session() becomes meter() in both TfrmMain and CliLink, and connectSession becomes connectMeter. Since CliLink already has a connectMeter forwarding to the object, that name still needs a look for clashes in the main window. Any other caller of session(), MeterSession::processEvents or the old include path also needs a look. The build is the real test. The existing open and save collection tests should pass unchanged.